The app's standard colours are written out by hand in many screens. The page grey 247/248/247, the secondary text grey 153/153/153 and others appear as literal QColor values or as per-file constants. The child detail screen repeats the page grey three times and the grey text colour once. These should come from one shared palette, so the look stays consistent and a future colour tweak is made in one place rather than hunted down file by file.

Right now SPWChildDetailViewController::viewDidLoad paints the page and the childTable with QColor(247, 248, 247). showEmptyView paints the empty view with that same grey and sets the "小朋友还没有交流记录。" label to QColor(153, 153, 153). Related files each keep private copies such as PageGrey, Grey, MainColor and LineColor in anonymous namespaces, so nothing ties them together. A designer changing the page grey would have to find every literal.

I am moving these into a shared common/SPWPalette.h that defines names like SPWPageGrey, SPWGreyText, SPWMainColor, SPWDarkText and SPWMidText. Each screen includes that header and drops its local constants. I prefer a central header over widening one file's anonymous-namespace constants or adding a stylesheet layer. The colours are used directly through ViewGeometry::setBackgroundColor and Label::setTextColor, so named values fit the existing calls with no change in behaviour. The values must match exactly what each file uses today. For the child detail screen that means the palette's page grey has to be 247/248/247 and its grey text 153/153/153. Otherwise the migration silently shifts the look.

Alongside this, the parent home screen, child head cell and director leave list switch to the same palette. Notification names move into a shared notifications header in the same spirit. A test can check that the palette constants equal the old RGB triples. It can also check that after viewDidLoad and showEmptyView, the page, childTable and emptyView still carry the same background colour, and the empty-state label keeps its grey text.